When orvex gets bad arguments, it prints the reason and then the entire command help to stderr. The help is long enough to scroll the one-line reason off the screen. The reason should stay visible. It should be followed only by a short pointer to `orvex --help`, and the exit code should stay 2.

Right now `badArguments` prints "orvex: " plus the reason and then calls `usage(true)`. That sends the whole usage text to stderr, which buries the reason that actually matters. `usage` takes a `toStderr` flag only to serve this path. The explicit `--help`/`-h` path calls `usage(false)` and prints to stdout. I'll replace the full dump with a single line: "Try 'orvex --help' for more information." It follows the familiar convention and keeps the reason only one line above the prompt. The help text itself is English, so the pointer is in English too, even though some other messages are Japanese. I'll note that in a comment.

Once the flag has no caller wanting stderr, I'll drop it, make `usage()` always write to stdout, and update the header declaration and its comment. The call in `main` then becomes `usage()`. The exit code stays 2. The render command test currently checks stderr for "usage", so it needs to look for "Try 'orvex --help'" instead.